In the settings code of frm_merovandilstek, several guard clauses put the condition and its consequence on one line: a throw of StartupError, a return, or an assignment into lignes_ini. The rest of the file puts the body on its own line, so these stand out, are harder to scan, and make diffs noisier when a condition or its action changes. Each of these one-line guards in charge_ini, copy_window_values_to_lines and Sauve_ini should be split so the action sits on its own line, matching the surrounding style. Behaviour must not change at all.

Right now charge_ini has two guards written on one line. One throws StartupError{75, error} when text_file::write_lines fails to create a fresh file. The other throws StartupError{r.missing ? 53 : 75, r.error} when the read result is not ok. copy_window_values_to_lines has four single-line guards that test a bit in valeurs_chargées and assign into lignes_ini at indices 2, 6, 7 and 21. Sauve_ini has two more: an early return of true when ini_sauvegardé is set, and a return of false when write_settings_file fails. The multi-statement branches nearby, such as the loaded_options_pub block, already use braces and separate lines. So the file mixes two layouts, and that mix is the whole problem.

I want each body on its own indented line without braces, not wrapped in braces. The aim is to match how the file already formats single-statement ifs while keeping the change small. Adding braces everywhere would be a larger style shift than this cleanup calls for. If the project has a formatter configuration, that setting decides the layout, and I should check that what I write agrees with it so the formatter does not undo it.

Nothing about behaviour may change. The conditions, the error codes 75 and 53, the missing-versus-error choice in the ternary, the lignes_ini indices, and the order of ini_sauvegardé updates all stay exactly as they are. The one real risk in splitting an unbraced if is attaching the wrong statement to it. For example, ini_sauvegardé = false after the write_lines guard must stay unconditional and not become part of the if. I need to confirm by indentation and a careful read that only the throw, return or assignment belongs to each guard.

No new test is needed for a formatting-only change. The existing tests for loading and saving should still pass unchanged. That covers a missing ini file being created, an unreadable one raising the right startup code, and Sauve_ini returning early when already saved. A build that shows no new warnings about misleading indentation is the other useful check.